The total tick count of a musical time value cannot come back as the most negative 64-bit count. A value built with fromTicks from the minimum int64_t reports one tick more than it was given from totalTicks(), so it does not round-trip. The cause is that the sum of bars, beats and ticks is clipped to 64 bits before the sign is applied. The wanted behaviour is that every count in the 64-bit range comes back exactly, including the minimum, and that a total beyond the range stops at the nearest edge.

Today totalTicks() builds the magnitude from bar, beatsPerBar_, ppq_, beat and ticksInBeat() with saturatingMultiply and saturatingAdd. Both work in int64_t and clip to maxInt or minInt. Only after that is isNegative applied, by negating the total, with minInt special-cased to maxInt. A value whose magnitude is 2^63 (the minimum count, probably kept as a positive magnitude through storable) cannot hold that magnitude in int64_t. It saturates to maxInt and is negated to minInt + 1. Clipping in the middle of the sum also means the result depends on where the first saturation happened, not on the true total.

The fix I want is to do the arithmetic wider and clip once at the end. I'll use a 128-bit signed integer through the compiler's __int128 extension. The file already relies on __builtin_add_overflow and __builtin_mul_overflow, so this adds no new portability burden, and __extension__ keeps pedantic builds quiet. The two helpers keep their shape but saturate at the 128-bit limits instead. A small narrowing step clamps the final value into int64_t. With that, the sign becomes one multiplication by -1 on the wide total, so the minInt special case goes away: a magnitude of exactly 2^63 negates to minInt. I'll consider handling only the 2^63 case by hand in 64 bits, but that keeps the order-dependent clipping and makes the code harder to read.

ticksInBeat() still returns int64_t, so it narrows its own wide result. Its callers keep the same type. Inside totalTicks, that result is widened again. Tests should pin down these cases. First, fromTicks with minInt and with maxInt return exactly those counts from totalTicks(). Second, ordinary negative and positive values round-trip. Third, very large bar counts clamp to maxInt when positive and to minInt when negative, rather than wrapping.